Dialogs and command functions such as printing, project files, building the application, the welcome dialog and media gathering all take the whole MainWindow. That ties the dialogs layer to the app layer and makes them awkward to construct in tests. They should depend only on the narrow set of window services they actually use. Shared dialog widgets like the background and tiled dialog should live with the other widgets.

Right now MainWindow::bindCommands passes *this straight into printCommand, projectFilesCommand and buildApplication. Those headers forward-declare MainWindow, and ProjectFilesDialog keeps a MainWindow& member. So code under dialogs and builder reaches back up into the app layer for the few things it needs, such as the prompter, the state and the printer's owner. The tests do the same, calling window() and handing it to copyProjectMedia and to the WelcomeDialog constructor. DialogBackground and TiledDialog sit under editor/dialogs even though they are reusable widgets. I want a small WindowServices value in editor/widgets that the dialogs take by const reference and can copy. ProjectFilesDialog will store it by value, so it does not dangle if it was built from a temporary. The app layer gets a windowServices(MainWindow&) adapter in WindowHookup.h to build one.

I keep the adapter in the app layer rather than giving MainWindow a member. That way the widgets header never names MainWindow. Every call site changes: the three command bindings here, LaunchCommands::showWelcome, and the tests. DialogBackground and TiledDialog move to editor/widgets, and their includes must follow. I also drop includes that are no longer needed, such as CellDialogs.h in one file. Tests should still show gathering, failed copies and the welcome choices behaving the same when driven through windowServices(window()).